When a picture is converted and a copy of its original colours is kept, the copying of each row into the kept image costs more than it should. The kept rows are not read again soon, but writing them pulls their memory into the cache first and displaces data the conversion still needs. The kept copy should be written without that cost, and the result must stay the same.

Today both conversion paths copy each row into the kept image with plain std::memcpy. In convertSpanByColour the copy happens before the converted row is written back. In convertCountAndFindRuns the kept scanline even serves as the scratch buffer for the row before conversion. An ordinary store first reads the destination line into cache. For a buffer nobody reads until much later, that is wasted bandwidth and cache pollution. I will add a small inline helper beside rewriteSpan that streams the row with non-temporal SSE2 stores. It writes single 32-bit values until the destination is 16-byte aligned, then uses _mm_stream_si128 with unaligned loads, then writes the tail singly. Because streamed stores are weakly ordered, each caller needs one sfence after its row loop. A fence per row would waste the gain. Because the kept rows now go past the caches, convertCountAndFindRuns must now always use its own before buffer rather than reading back from the kept image.

Edge cases are a zero count, counts under four, and rows whose start is not aligned. Tests should check that the kept image matches the original pixels exactly for odd widths and x0 offsets, and that the converted output is unchanged.